The organizer has no way to move data in or out, and it never reminds anyone about contacts' birthdays. Users want import and export actions in the main window, with the views refreshed and the database saved after an import. They also want a tray notification when a stored contact has a birthday.

The main form header forward-declares the helper types it owns, keeps them in unique_ptr members, and builds each feature in a private create… method called from the constructor. Two features are missing. The first is a birthday reminder that reads the address list and the clock and shows a tray balloon. The second is import/export wiring, which probably sits on an iCalendar reader. The header needs a forward declaration of BirthdayReminder, an m_birthdays member and a createFileExchange() declaration, so the header does not have to include the new headers.

The reminder lives in a member because check() runs from FormShow and again on each Timer1Timer tick that gets past its early return. The exchange object is handed over as a raw pointer to the action lambdas. It is probably parented to the form, and that ownership still needs checking. After an import the address list, the uncompleted list and the calendar view must be refreshed, then the database saved. Tests should confirm that check() stays quiet when no birthday falls today and does not throw when the address list is empty.